When several files are chosen for a new conversion and the same file appears twice, each copy becomes a separate source. The same file should count as a single source. When Finish reports problems, it lists the profile's problems before the files' problems. The files' problems should come first.

With more than one file, SetSourceFiles hands the list straight to sources_->SetFiles, so a file picked twice turns into two sources. I want the multi-file path to go through TakeSourceFiles, which I expect to fold duplicates into one entry. That keeps the source-taking logic in one place rather than deduplicating inline before SetFiles. The single-file path through SetSourceFile stays as it is. So does the folder path through ListFolders. I still need to check that TakeSourceFiles compares paths the same way the rest of the form does.

In Finish, the asynchronous check callback builds its list by starting from the profile's problems and then appending check.problems. The user reads the profile complaints before the ones about the chosen files. I will reverse that: check.problems first, then problems, and pass the result to Finished unchanged. The early DiscardStreamOf return is unaffected. Tests should pin that a duplicated file yields one source, and that file problems precede profile problems in the reported list.